The compartment list window (Form7) has several weak spots. If a button, the grid or the search field raises an error, nothing catches it, and the error escapes into the event loop. Counting and the cascading delete borrow a data-module query that other windows also use. The "new compartment" path opens the entry window even when no new code can be assigned. After a save, the list is rebuilt a second time. I want errors reported instead of escaping, this window's statements kept to itself, and deletes that roll back cleanly with the failing step named. Opening a new entry should be refused when it cannot succeed, and a save should leave the list on the saved compartment without an extra reload.

Right now TForm7 connects its grid, buttons, search field and find button to member functions, straight or, for the grid's row activation, through a plain lambda. Button3Click, Button4Click and the deletion path all run queries, and any of them can throw. Nothing on the way out of a slot catches that. The other windows I'm touching (TForm3, TForm8, TForm24) move their connections to safeslot::wrap, so I'll do the same here. Every connection goes through a lambda that calls the handler, including the loop over handlers[i], which becomes a call through a member pointer. Behaviour is unchanged when nothing throws. When something does, the wrapper should catch it, probably and show it.

The count in Button4Click and every step of deleteCascade use dm().ZQ11, a query that is shared across windows. TForm24 still loads and opens ZQ11, so anything this window does to that object can collide with other code. I'll give the window its own TQuery, m_statement, created in the constructor with &dm() as its module, the name "Form7Statement", and this as its parent, so it goes away with the dialog. The header needs the member declared. TForm8 does the same with its own "Form8Statement".

deleteCascade currently does its own bookkeeping. It starts a transaction only if none is open, tracks failedStep, commits on success, and on failure shows failure::message and then attempts a rollback, which has its own catch. The new guarded::Write helper in widgets already gets this treatment in TForm3 and TForm24. I'll build it with the first step's message, set the failure text before each step, and return the result of run. I still need to check two things in guarded::Write. First, that it keeps the "join an open transaction" rule. Second, that it still reports a rollback that fails. If either is missing, I'll fix the helper rather than the call site. Including Failure.h is then no longer needed. The last step still binds idr, and every other step binds code.

runEntryWindow has two problems. For a new entry it skips every check and always runs the modal window. TForm8 now carries messages for "no code" and for a largest existing code that isn't a number. So I'll call entry->prepareNew() and run the window only when it returns true, which matches what loadCurrent already does for an edit. On a save, the list is currently reloaded here on shared::lastCompartmentCode. According to the new arrangement, the save itself has already reloaded the list by code on the saved compartment. A second reload wastes work and might move the cursor, so on save I'll take the list's lines into m_lines and only set the caption "Kódlista, \"Bevitel\" szerint". If nothing was saved, the existing reload on wasCurrent stays as it is.

Edge cases follow from that. If prepareNew refuses, the modal never runs, saved is false, and the list is reopened on whatever was current, which was captured before the entry window was created. If the list is closed or has no current row, wasCurrent is empty. m_lines has to come from list->sqlLines() after TForm8 is gone, so that a later reorder starts from the by-code query.

Tests should cover these cases. A step in the cascade that fails shows that step's message and leaves nothing half-deleted. A count does not disturb ZQ11's open state. An exception thrown from a handler leaves the dialog usable. A refused new entry never shows TForm8 and leaves the list on the previous compartment. After a save, the list sits on the saved compartment under the "Bevitel" caption, and m_lines equals the list's SQL.